The app keeps every listed and restored journal record in memory, and at 100,000 records that costs tens of megabytes. Most of the cost is the record's optional text fields. Even when a field is empty, or was cleared for the copy the windows hold, it still takes the full inline room of a string. Records should take far less room each. Records should still read, compare and behave exactly as they do now.

Today OffloadRecord holds checksum, error, restoreChecksum, originalIdentity, homeFolder and itemStamp as std::optional<std::string>. Each of these reserves a whole string plus a flag inside the struct, whether a value is there or not. The model is moving to a held form of each record that drops the checksums, identity, folder and stamp, because only the engine reads those, from the journal, by id. Clearing a std::optional frees nothing inline, though. The stripped record is still as big as the full one, so clearing alone saves only the heap text.

I could split out a separate, slimmer type for what the windows hold. That would fork every place that takes an OffloadRecord, including the defaulted operator== that the tests compare with. Instead I'll give these six fields a compact optional-text type whose empty state costs little inline. It must keep the interface the code already relies on: construction and chained assignment from std::nullopt (homeFolder and itemStamp default to it), assignment from a std::string or a literal, a truth test, dereferencing, and equality so that "All sixteen fields" still compare.

An empty string must stay distinct from absence. Journal reading and writing, and any use of .value() or .has_value(), still need a look.

Tests should pin down that round trip, equality in both states, and that the held form compares equal to the full record with those five fields set to nothing.